When every node common to two frames is shared (NodiComuni with shortening columns), rectangular-mesh frames with foundation-beam cantilevers get placed wrongly, so they "meet" where their cantilever ends fall and not at the corner columns. Members whose ends sit where some frames are held and some free get counted as shared. The common-node list also prints twice: once in the general data with only the input's records, and again after the frames with the nodes found. The frames should meet only at their real columns, and the list should print once.

Today puntiDeiTelai places each node at t.x plus CoordX(n) along the frame's direction. For a generic frame that is right. For a rectangular-mesh frame, though, the foundation beam's left cantilever starts the frame's own axis before its first column line, so the position given in the data belongs to that column, not to x = 0. I'll give TelaioNelloSpazio an offset, inizio, that defaults to 0. The caller fills it with CoordX(2) when TipoTelaio is "R" and there are at least two nodes, since node 2 is the foot of the first column line. I subtract it before projecting. Keeping it a field with a default leaves generic frames and other callers unchanged.

telaiPerAsta also needs care. Where a group of coincident points mixes free and held frames, the point is not shared, so members ending there must stay their own frame's. The header comment needs updating to say so. The condition NodiComuni && DefEst now lives in nodiComuniDallaGeometria, in this header, so the shell's nodiNelloSpazio and the general-data printout share it. The printout then skips the early list. Tests check that graticcio.inp's four frames meet only at the corner columns on both floors, and that pilastro_su_trave.inp prints the title once, after the first frame, with record 1 kept.